The banner and font controls live under the Qt kit, at kit/qt/title.h and kit/qt/font.h, and sit in the top-level kit namespace. They are general controls, not part of the Qt peer layer, so they belong in their own controls area and namespace. The demo's main program, the title tests and the title-centring helper header should build against the controls in their new home. Their behaviour must stay the same.

Today the demo's MAIN includes kit/qt/font.h and kit/qt/title.h. It uses kit::TFont::New for the rotated "Blackoak Std" title font, builds a kit::TTitle in the title filler, and passes kit::GETSTOCKOBJECT(8) as the pen to AddText. With TTitle and TFont, along with GETSTOCKOBJECT, LiveFontCount and TTitleText, moving to controls/title.h and controls/font.h under kit::controls, every spelling here breaks. I could add using-declarations or namespace aliases to keep the old names. I would rather qualify each use as kit::controls::, so the dependency on the controls layer is visible wherever it is used. Things that stay in core, such as kit::TWindow, kit::RGB and kit::ResizeBlock, keep their plain kit:: names.

The arguments themselves stay as they are. The TTitle New call keeps its 60 by 460 size, "TOPLEFT" and 5. The AddText call keeps row 500, column 10 and "LAYOUT TEST". The title-centring helper header forward-declares TFont and TTitle in kit, so those declarations move into a kit::controls block and the TitleCentring signature is updated. Its implementation probably needs the same treatment. The title tests switch their qualifications too, and kit/qt/widget_peer.h stays included there. Other users of the old headers still need a look. The existing tests should keep pinning down what matters: the shadow rectangle growth, New storing its settings, and the rule that AddText makes a font only when none is given, with LiveFontCount returning to its starting value once the parent is reset.